The host camp bindings cannot reach the audio component that QSF attaches to entities. Scripts or tools working through the host camp therefore cannot look up or inspect an entity's audio component the way they can with tree, time-of-day or building components. Audio components should be reachable through the host camp like those components are.

In declareHostCampClasses, each host-visible component is registered with declareHostComponent under its fully qualified name. That covers game::TimeOfDayComponent, em5::TreeComponent, em5::BuildingComponent and others, and MetadataComponent also gets explicit properties such as Description. AudioComponent is never declared, so the host side has no type for it, and an entity's audio component is invisible there. I fix this by declaring AudioComponent under the name "qsf::AudioComponent", which matches the naming used for the other QSF types. For that I need to include qsf/audio/AudioComponent.h.

I am not exposing any properties yet. That keeps this a plain registration like the TreeComponent line, and properties can be added later once it is clear which accessors are needed. The identifier is unqualified, so it probably resolves through a qsf namespace in scope. The build will confirm that. A test should check that looking up "qsf::AudioComponent" by name on the host side succeeds and returns the component for an entity that has one.